The sound player reads each WAV from disk every time a channel opens it, even when the file has not changed. Sounds should be kept loaded and reused across opens, with memory bounded. A file rewritten on disk must still play its new content, even when it has the same size or its old modification time is put back. A broken version must report its error.

The picture cache in this file already detects a stale file. In ReadPictureFile it calls ::stat and builds a local Version struct from st_dev, st_ino, st_size, st_mtim and st_ctim. If stat fails or the path is not a regular file, it drops any cached entry and lets Decode report the problem. The sound cache needs the same test. I would rather not copy the struct, so I'm moving it into a shared FileVersion header with a ReadFileVersion(path) that returns an optional, empty for a missing or non-regular file. Decoded then holds a FileVersion, and the lookup becomes one call plus a comparison. The behaviour should stay exactly as before.

The change time matters as much as the modification time. A test that puts the old mtime back after rewriting still changes ctime. The same-size case relies on the time moving forward. That is also why the fuzzer now gives each input its own last-write time, since two inputs of one size written in the same tick would otherwise look unchanged.

Tests should pin down three things: a same-size rewrite, an other-size rewrite with the old time restored, and a broken file that fails and then plays once mended. The picture cache path needs a look for anything that depended on the old local type.